The per-sample insert effects spend more time than they need to. The cubic delay-line read, the tape stop write pointer and the frequency shifter's phase all wrap with integer division or a floor on every sample. The frequency shifter also runs its four Hilbert allpass chains (P and Q for each channel) one after another as scalar code. These effects run once per sample per voice, so the cost adds up. I want them cheaper. Audible output must not change: the same filter arithmetic, the same interpolation, and the same phase sums.

Right now `readCubic` floors `p` and then takes four indices modulo `n`, which costs up to four integer divides per read. `processTapeStop` advances `tapeWrite` with `% n`. `processFreqShift` calls `wrapUnit` on every step of `shiftPhase`. It also runs a `runChain` lambda four times per sample: P and Q for left, then P and Q for right. Each call walks four second-order allpass sections stored in `hilbertState` at `c * 32`, with Q at offset 16 and each section holding z[n-1], z[n-2], y[n-1], y[n-2]. None of this is wrong. It is just heavier than it needs to be on a hot path.

For `readCubic` I can rely on `p` being non-negative, so truncating to int gives the floor. Within the range I care about, a single conditional subtraction wraps each index. I widen the contract to 0 <= p <= n, because rounding upstream can land exactly on `n`. In that case `i` becomes `n`, gets pulled back to 0, and `t` is 0. Two things are given up. A `p` of `2n` or more, or a negative `p`, is no longer handled, and the neighbour at `i + 2 - n` goes out of bounds when `n` is 1. I still need to look at the callers to confirm that they keep `p` in range and never pass a line shorter than two samples. The tape stop write pointer is a simple increment-and-reset.

The four Hilbert chains are independent and share the same section count. That makes them a natural fit for four lanes: P left, Q left, P right, Q right. I use a GCC/Clang vector extension type of four floats, loaded and stored through memcpy the same way the existing `loadPair`/`storePair` handle two. The state then has to be laid out section-major: for each section, four floats of z[n-1], then four of z[n-2], then y[n-1], then y[n-2], 16 floats per section, still 64 in total. The header comment on `hilbertState` should describe this. The state is only filter memory, so nothing outside depends on the old order. Still, whatever resets it should clear all 64 floats, and I'll check that. The lane arithmetic is the same expression, c * (z + y2) - z2, in the same order as before. Lane results should therefore match the scalar ones, unless the compiler contracts into fused multiply-adds differently for vectors, and that is worth watching. The feedback inputs are computed before the chain, and afterwards I read `p` and `q` from lanes `2c` and `2c + 1`. I considered keeping the lambda and simply interleaving the calls, but that would leave the compiler to discover the parallelism itself.

For the phase, `wrapUnit` is presumably x minus floor x. When the step is under one cycle, the sum lies in [1, 2) or [-1, 0), and subtracting or adding 1 produces exactly the value the floor version would, since x - floor(x) is the same operation there. Anything further out still falls back to `wrapUnit`, so large shifts relative to the sample rate are still handled. Values already in [0, 1) take no branch beyond the two comparisons.

Edge cases are `p` exactly at `n` in `readCubic`, `i` at `n - 1` and `n - 2`, where the upper neighbours wrap, and `i` at 0, where the lower neighbour wraps to `n - 1`. There are also negative shift frequencies crossing zero, and a phase that lands on exactly 1.0 or -1.0.

Tests should pin down the following. `readCubic` matches a modulo-based reference for `p` across [0, n], including `p == n`. Tape stop's write pointer wraps to zero. The frequency shifter's output for both channels matches a scalar run of the four chains sample for sample, over enough samples to exercise the state shifting. Phase wrapping gives the same sequence as repeated `wrapUnit` for both positive and negative shifts.